The test seams record alert boxes, questions with buttons of their own and save dialogs, but open dialogs are not covered. A test that drives code asking the user for a file to open cannot see that the dialog came up, and it cannot pick a file to give back. Tests need open dialogs recorded like save dialogs, with a way to queue the chosen path, and with the dialog cancelled when nothing is queued.

Right now VxRecordSave pushes an alert with kind VX_ALERT_SAVE and the title, falling back to "Save As" when none is given. It then pops the front of vxSaveAnswers into the path, and returns false when that queue is empty so the caller treats the dialog as cancelled. Open dialogs need exactly the same shape, so I'll move the body into a static helper that takes the title, kind and queue. VxRecordSave and a new VxRecordOpen then become one-line wrappers, with "Open" as the default title for the open case. The open case gets its own queue, vxOpenAnswers, fed by VxOpenAnswer, plus its own kind, VX_ALERT_OPEN. A shared queue would let a save answer get used up by an open dialog or the other way round, and each test should say which dialog a name is meant for. VxAlertsReset has to clear the new queue too, or answers would leak from one test into the next.

Elsewhere, the header gets the new enum value and declarations, and the upper seam installer gets an open hook registered through AskSetOpenHook. It should copy the answer into the caller's buffer the same way the save hook does. A test should check that an open dialog is recorded with the right kind and title, including the "Open" default when no title is passed. It should also check that it takes only open answers, in queue order, and is cancelled once that queue runs dry.